When a row of a 32-bit layer is resolved, two common cases still run no faster than SSE2 on machines that have AVX2. One is spans with zero coverage, where empty pixels take the colour's channels. The other is full-coverage spans of an opaque colour, which are simply filled. These spans make up much of a large shape's rows, so filling big areas costs more than it needs to. I want both cases to run faster on processors that support AVX2, picked at run time. Output must match the current code pixel for pixel, and builds and machines without AVX2 must behave as they do now.

Today PaintUncovered for a 32-bit row masks the colour to its channels and, under __SSE2__, works through sixteen pixels at a time. A lane changes when it is empty and differs from the channels, and PaintUncoveredTail finishes the remainder with a scalar loop that writes channels wherever alpha is zero. The 8-bit overload does nothing. In ResolveRow, a span with value 255 where fullStores holds is written with std::fill. Both paths are fixed at compile time to SSE2 at best, so a machine with AVX2 gains nothing.

I want run-time dispatch rather than building the whole file for AVX2, because the binary has to keep running on processors without it. The project probably already has a CPU feature header that offers QUARNEL_X86_DISPATCH, QUARNEL_TARGET_AVX2 and UseAvx2(). I need to check that it exists and that UseAvx2 is cheap to call once per span, because PaintUncovered runs for every zero-coverage run in a row. The AVX2 bodies go in separate functions marked with the target attribute, and the plain inline functions branch to them and otherwise fall through to the code already there.

The changed-lane test needs rethinking for 32-bit lanes. Pixel d changes exactly when x = d XOR channels lies in 1..0xFFFFFF. Alpha zero puts x below 0x1000000, since channels has a zero top byte, and x differs from zero when the pixel differs. So x - 1, compared unsigned, is at most 0xFFFFFE; x = 0 wraps to 0xFFFFFFFF and drops out. AVX2 has no unsigned compare, so I take max_epu32 against 0xFFFFFE and test for equality, which is one compare instead of two. I'll fold this into a small force-inlined helper with the same target, because a plain inline function without the attribute may fail to inline into AVX2 code.

To keep the row mostly read-only, which the existing comment depends on, the main loop loads four vectors (32 pixels), ORs the four masks together, and skips the stores when testz reports nothing changed. Only blocks that change get blended and written. Then an 8-wide loop blends and stores unconditionally; rewriting unchanged lanes with their own value is harmless. The scalar tail covers fewer than eight pixels. Unaligned loads and stores are needed because span starts are arbitrary. When n is below 8, everything goes through the tail, and n of zero does nothing.

For full spans, I'll add a StoreRun overload set so the call in ResolveRow stays type-generic. The 32-bit version uses eight-wide unaligned stores under AVX2 and std::fill otherwise. The 8-bit version uses memset, which matches what std::fill would do for bytes; the value arrives as uint8_t, so I should check that the colour ResolveRow passes for 8-bit layers converts the same way it did for std::fill. I'll make sure <algorithm> is still included for std::fill. The build also needs AVX2 intrinsics visible when dispatch is on, probably through the feature header pulling in immintrin.h.

Tests should compare AVX2 and scalar output on rows built around edge cases: lengths of 0, 1, 7, 8, 31, 32, 33 and odd sizes, and offsets that aren't aligned. The rows should mix alpha-zero pixels equal to the channels, alpha-zero pixels that differ only in one channel, pixels with alpha 1 that must be left alone, and fully opaque ones. A fully unchanged 32-pixel block must come back bit-identical. StoreRun needs length and remainder checks too. Ideally the dispatch can be forced off so both paths run on the same machine.